The balloon loan side has no amortization window. The regular loan has "Display or Print Loan Amortization", which offers a screen listing, Preview/Save, two printouts and Quit. The balloon payout form has nothing equivalent, so users can't list, print or save-and-preview a balloon schedule from there. We need a "Balloon Loan Display or Print Loan Amortization" window, reached from the balloon payout form. It should work the way the regular one does: same layout and buttons, cancelled printer dialogs end with "Print job terminated.", and Quit closes the window. Its listing, printouts and report should use the balloon schedule.

Today TForm5 builds the whole regular amortization window in its own constructor. That covers the name "Form5", the caption, a fixed 544 by 403 size, the teal background, the heading, and the bevel holding five buttons laid out from a table of member pointers, captions and descriptive labels. It also centres itself in showEvent and closes on Button4Click. Button2Click and Button3Click each open the printer dialog and, on cancel, show kTerminated with the "Info" title. Button5Click saves the loan and then, inside a try block, opens an IBLoan connection, prepares loanPreview, binds :Param1 to the new loan number and previews quickRep1. A db::Error is shown through showException and the method returns before UnsavedCount is cleared.

The balloon window needs almost all of that unchanged: the same frame, the same buttons, the same printer-cancel message, the same preview-with-error-handling. Only the library calls, the report definition, the SQL and the data type differ. One choice is to copy TForm5 into a new TForm14. I'd rather not, because two copies of the window-building code and the preview try block would drift apart. Another is to make TForm5 generic over the loan type. That doesn't fit well either: the libraries structs have different entries (ListBall, PrntBall, PrntCal2YR on the balloon side), and balloon saving goes through its own function, so a template would end up full of special cases.

I'll pull the shared part into a base class in the loan namespace, loan::AmortizationWindow. Its protected constructor takes the object name, caption, height and the Screen button's description, since those are the parts that might vary between the two forms. The base connects Quit, handles showEvent, and offers two helpers. printerChosen wraps the printer dialog and the terminated message. previewLoan takes a report::Definition, the SQL and the loan number, runs the existing preview inside the same try/catch, and returns false on a database error so the caller can skip clearing UnsavedCount. The member-pointer table in the button layout then points at AmortizationWindow members. TForm5 keeps Button1, 2, 3 and 5 and passes "Form5", its caption, 403 and its current screen text, so the regular window should look and behave as before. Button4Click becomes a public slot on the base so anything that connects to it by name still works.

TForm14 then derives from the same base, holds a balloon::BalloonData pointer, and calls balloon::quickRep1 with balloonPreview. For saving it uses a new saveBalloonSchedule, which writes a fresh loan on every call. TForm15 gets an "Amortize Tables" button that hands the balloon data to Form14 and shows it modally. That button does nothing if either the loan or the form is missing.

Edge cases: every button but Quit must still do nothing while no loan is set. A cancelled printer dialog must make no library call. A preview failure must leave the loan saved but UnsavedCount untouched. The base's headers need the db, report and QSqlQuery includes the preview code already uses. The Button4 connect now lives in the base, and TForm5 must not connect it a second time.

Tests should drive the balloon window as a user would. The listing and both printers should receive the balloon values (finance amount, APR, payment count, scheduled payment, first due date, balloon payment, term years, maturity and loan year). A cancelled printer dialog should print nothing and show the terminated message. Preview/Save should insert a new balloon loan on each click and preview it with the balloon report. The existing TForm5 tests should keep passing as a regression check on the shared window.